Listing failures reach us today as text only. When a folder cannot be opened, a folder read stops partway, or an entry's times cannot be read, the walk gets the system's wording but no error number, even though deletion failures already come with both. Log readers and callers cannot classify or count these failures, for example telling "not found" from "permission denied", without parsing text that differs by platform. Every listing and folder-opening failure should carry the platform's error number alongside its wording, and the test platform should report realistic numbers too.

Right now the Listing interface reports failures from Next, OpenCurrentFolder and ReadCurrent, and from Platform::OpenFolder, through a single std::string out-parameter. RemoveCurrent is different: it already returns both `*error_number` and `*error_text`. The result is that the same walk gives numbered failures for deletions and text-only failures for reading, so nothing downstream can treat them alike. The interface is changing so that each of these four calls also takes an `int64_t* error_number`, set together with the text. This file is the fake platform used by the tests, so its FakeListing and FakePlatform::OpenFolder have to follow the new signatures.

I could have put a number and a message into one struct. I'm keeping the parameter order RemoveCurrent already uses, number first and then text, because it matches the existing convention and keeps the call sites mechanical. Every place that sets `*error_text` in the fake now also sets `*error_number`. Injected faults from `Count` use kFakeFaultErrorNumber, except the subfolder open fault with `fail_with_trouble`. The trouble cases, `fail_with_trouble` and a node's `open_trouble`, use kFakeTroubleErrorNumber. The canned system wordings get the numbers a POSIX platform would give them: 2 for "No such file or directory", 20 for "Not a directory", and 13 for "Permission denied". A test asserting on numbers then sees what a real run would report.

The end-of-folder branch in Next needs one more fix. It was counting the fault with an empty path (`Count(FakeCall::kNext, "")`), so a fault aimed at the end of a listing couldn't be targeted at a particular folder. I'm passing `path_` so it can be. That probably means any test that set that fault with "" has to change, and I still need to check for those.

One edge case is the contract of OpenCurrentFolder. When a folder is not to be entered (a link, a mount, a folder that has vanished) it returns null and leaves the failure untouched. When `fail_with_trouble` is false, the injected open failure also leaves both outputs unset. That matches the "passed over, not a failure" case, so I only set the number where the text is set. A passed-over folder must not gain a number that a caller could mistake for a failure.

Elsewhere, ChunkedListing, the POSIX and Win32 listings and their tests must move to the new signatures. In the Win32 tests this means declaring `number` earlier and reusing it. Tests should pin down three things: each injected fault that gives kFakeFaultText returns kFakeFaultErrorNumber together with it, the permission and not-found cases return their numbers, and a folder that is passed over leaves both the number and the text empty.